The viewer today ignores the host's display parameters. It grabs keys the host needs: with Ctrl or Alt held, keys that should reach the host's menus and shortcuts. It shows a window for .pdb debug-symbol files that are not molecules. It also opens the options dialog whenever the host's interface switches between light and dark by itself. The wanted behaviour: respect these host signals, leave the host's shortcuts to the host, and keep working correctly when several viewer windows are open.

Right now the viewer's state keeps no record of the ShowFlags from ListLoad. CreatePelorinWindow takes only the parent and the file name. The keyboard hook is one global, and WM_SETFOCUS and WM_KILLFOCUS retarget it. ListSendCommand posts WM_PELORIN_OPTIONS for every "new parameters" command that comes with a window handle. To tell a real user change apart from the host's own dark-mode switch, I need the previous parameter for each window. So I store ShowFlags in TPelorinState, pass it through CreatePelorinWindow as a defaulted argument, and let the command update it.

ListSendCommand gets an arbitrary HWND, and the host subclasses our window. So I add IsViewerWindow, which compares the class's procedure rather than the window's and checks that the window belongs to this process. ViewerStateOf builds on it so that a foreign handle gives null, not garbage from GWLP_USERDATA. The hook becomes per-window. It is installed after the state is stored and removed with its window, and on detach all remaining hooks are removed. Tests should pin down ViewerTakesKey, NewParamsOpenOptions and detecting the two program-database headers.